White live-comment text in the room's comment list is hard to read when the host's picture behind it is light. Comments should stay legible over any background, and the tappable name and the rest of the text should both keep the same look.

Today BLLiveCommentCell sets up its LinkLabel with a font, a white text colour and a gold link colour for the name, and nothing else. Over a bright video frame the white glyphs wash out. The usual fix in live apps is a soft dark drop shadow rather than a backing panel. A panel would change the cell's look and layout, while a shadow keeps the overlay airy. So I give the label a shadow of black at half opacity, offset one point down, with a blur of 2. I derive the alpha from a 0.5 fraction rounded to 0–255 and keep the values as named constants beside the colours.

This depends on LinkLabel supporting a shadow under the whole text, including the name range. I also add it to the plain Label so both behave alike. A test should check several things. It should confirm there is no shadow by default. With transparent text on white, the shadow's centre should sit about one point below the sharp glyphs. Its darkness should stay near half black at most, and the blur should extend past the glyphs' top and bottom rows.